The preview renderer behind --render reports failures in its own ad hoc ways. Parsing returns a bundle with an optional plus an error string, and rendering returns an empty-or-message string. It should report outcomes the way the rest of the program now does, so that callers can tell a usage refusal from a write failure or an out-of-memory failure by kind rather than by text.

Today parsePreviewOptions returns a ParsedPreview that holds an optional PreviewOptions and a one-line error. renderPreview returns a std::string that is empty on success. Callers have to know each convention, and nothing records what kind of failure happened. The saving side already carries an ErrorCode through the shared result header, and the main window's reportSaveError now takes an ErrorCode. So I'm switching both functions to Result<PreviewOptions> and Result<void>. I'm not inventing another local struct.

Parse refusals become ErrorCode::usage. An allocation failure in rendering becomes noMemory. A write failure keeps the writer's code, with the output name put in front of its message. In the header the optional include goes and result.h comes in, and the comments still promise a one-line message and no stray file. The runPreview caller tests the result's truth and reads message(), and the exit codes stay 2 and 1. renderPreview picks its format through pictureFormatOf(output, false). Because of that it should also refuse a bad name with usage, even if parsing was skipped. Tests should pin down that a missing --output is a usage error, that --help succeeds with help set, and that a write error carries its code and the filename prefix.